The window probe helper we use in end-to-end tests can report where the main window's client area sits and what the move list contains. It cannot say how big anything is. Meanwhile the game's drawing is moving to logical pixels scaled for the display, so we need a way to check from outside that the window, the move list and the four replay buttons (<<, <, >, >>) are placed and sized correctly at any screen scaling. The numbers must be real device pixels, not figures that Windows has virtualised. Otherwise a test run on a high-DPI machine cannot catch layout that fails to scale.

Today the probe takes a command and a window title. It looks up the main window and can print either the screen origin of the client area or the move list's lines. It can also handle a message box or print version details. None of this tells a test how large the window is or where the child controls sit, and that is exactly what goes wrong when a program draws in logical pixels that are scaled per display. The probe also never declares any DPI awareness. On a scaled screen, Windows may therefore hand it virtualised coordinates for another program's windows, which would hide the very scaling bugs we want to catch.

I'll add a `layout` command. It prints the main window's outer size first. Then it prints the list box's rectangle mapped into the parent's client coordinates, followed by the list's inner client height and its item height from LB_GETITEMHEIGHT. After that it prints one line for each replay button, found by its caption. I'll keep the output as plain space-separated text, as `origin` does, so a test script can split it without effort. A small helper takes a child's window rect and maps its corners into the parent with MapWindowPoints. That avoids repeating the conversion for five controls and keeps every child in one coordinate space.

To get device pixels, I'll make the process per-monitor aware (V2) at the top of main, before any window query. I do this in code rather than through a manifest, because the probe is a small test helper and that keeps the setting next to the reason for it.

Some edge cases need thought. If the list or any button is missing, the command returns 1. Because the list line is printed before the buttons are checked, a failure can still leave some output, so tests should check the exit code as well as the text. The inner client height matters next to the item height, because it lets a test confirm that whole rows fit. Tests should fix the expected sizes at 100% scaling and check that at other scale factors the values grow in proportion. The check that matters most is that the list's bottom does not overlap the buttons' tops.